Today an IO name can only get into the interconnect (link) editor by dragging it from the IO names grid of the system settings page onto the link grid, or through the existing menu command. Keyboard users have no way to do it across the two windows. Pressing Ctrl+C on a name in the names grid and then Ctrl+V on the link grid should do exactly what the drag does. Ordinary text on the clipboard that is not a copied name should be ignored on paste: no link gets added and no dialog appears.

The names grid already hands over a name as mime data. The existing command in MainFrmWiring::wireNameLinking asks the names model for mimeData of the current index and passes it to m_ioLink->addName. Dropping onto the link grid probably ends up in the same addName. So a copy only has to put the model's mime data on the clipboard, and a paste only has to give the clipboard's mime data to addName.

I am adding two QActions. One sits on the names grid with QKeySequence::Copy, the other on the link grid with QKeySequence::Paste. Both use Qt::WidgetShortcut, the same way the Delete action on the link grid is scoped, so that an open cell editor keeps its own copy and paste and the two keys don't fight across windows. I am not writing a plain-text format with parsing of my own. Carrying the model's mime data means a paste goes through the same route as a drop, and text that is not a name is turned away by whatever addName already rejects. I still need to check that addName copes with foreign mime data, and with a null pointer if the clipboard is empty, without showing a dialog.

The test opens the link editor and copies an output name (ioKvOut2, row 3). It checks that the clipboard text equals the displayed name, pastes, and expects LinkData[8].Output to be 8. Then it copies an input (ioKvIn1, row 2), pastes, and expects that input in the link's Input list. Last, it sets the clipboard to "Input #1.2", pastes, and checks that the link grid still has two rows and that no dialog was shown. Each step activates the right window first, because the shortcuts are widget-scoped.